Status codes in the flash-update code all sit in one flat namespace, mixing loader-level results (bad request, no usable answer, cancelled) with update-level ones (image does not fit). Group them by the layer that owns them, so callers and tests can see where each code comes from.

Today the ImageFit header documents its status field as 1 for fits, status::kImageDoesNotFit, or status::kBslBadRequest. The BSL code returns status::kBslNoUsableAnswer, kBslBadRequest and kBslCancelled from that same flat status namespace. The "Bsl" prefix does by hand what a namespace should do. The loader's codes are moving under status::bsl, with the prefix dropped, and the update's codes under status::update. Renaming alone inside the flat namespace would keep both layers tangled, so I'm splitting them instead. The header has to include the new bsl/BslStatus.h, and its comment has to name the new spellings.

Every user has to follow. That means Refuse and CheckImageFits in the implementation, WithRetries, FlushWrite and BSLEraseFlash in the loader code, and the ImageFit test tables. Codes that belong to neither layer, such as status::kMissingArgument, stay where they are. The progress hook is also getting typed phases and steps in the loader code, which is probably related cleanup. Tests should still pin the bad address for each refused image, and should expect status::bsl::kBadRequest for an empty image.